A lossless WebP encode of a large image cannot be cancelled once it has started. The user stops the job, but the encoder keeps running through match finding, cost modelling, the optimal parse, colour cache selection, meta-Huffman selection and token writing, and only then gives control back. Encoding should instead notice a stop request within a short time at each of these phases and abandon the work, so that cancelling a big conversion feels immediate.

In writeImageStream the main image stream goes through several expensive steps in a row. On the optimal path they are computeMatches, VP8LCostModel::fromGreedy and optimalRefs. After that come selectColorCacheBits, selectMetaHuffman (main image only), and finally the loop that emits the tokens. None of these steps looks for a stop request, so a cancel has to wait until the whole stream is written. The project already has a cooperative pollStop in image/util/stop.h, and the other encoders and decoders are gaining calls to it at row or block granularity. The way to cancel is clearly for pollStop to throw, because the round-trip check rethrows img::Cancelled instead of treating it as a failed decode.

I plan to include stop.h here and call pollStop between phases. That means after computeMatches, after building the model, after the refs are settled on either path, after the cache bits are chosen, after meta selection, and right before token emission. I don't want polls inside the hot per-token loops of this function. The long inner loops belong to the match finder and the cache walk, and those files get their own periodic checks every 64K positions or tokens. Checks between phases cost almost nothing, and they bound the delay to about one phase. The poll must never sit where a throw could leave the bit writer half updated in a way anyone still relies on. Since the whole encode is being abandoned, a partial stream is fine. A test should set a stop before encoding a large image and expect Cancelled, and should also check that encoding without a stop still produces identical output.